The stream engine's delivery thread runs at ordinary priority, so under load its wake-ups queue behind other work and buffers arrive late. A real sound card's driver thread doesn't have that problem. The thread should run at audio-thread priority where the system allows it, and fall back quietly where it doesn't.

StreamEngine::run paces buffer slots on an absolute schedule. Each slot is due one paced buffer period after the previous one, and it sleeps with waitUntil until the deadline. The absolute schedule keeps one late wake-up from shifting later slots, but it can't stop lateness itself. When the thread sits at normal priority, the scheduler can hold it after the deadline while other runnable threads get the CPU, and the engine then behaves less like a real driver thread. I want the thread to raise its own priority as the first thing run does, before it reads frames or seeds the jitter generator. That way every switch after it benefits.

The call belongs in the platform layer, declared in platform.h, not inline in the engine. On Windows it maps to THREAD_PRIORITY_TIME_CRITICAL. On POSIX it is SCHED_FIFO at a modest priority, which an unprivileged process is often refused. So the call returns false, and the engine deliberately ignores the result and carries on at the old priority. A test can pin down that run still delivers correctly when the raise is refused.